The round-trip check in the date/time fuzz target fails on its own when the settings' time separator contains a percent sign followed by a digit. The text it builds to re-parse then comes out wrong, so the harness reports a parse mismatch that is not a real parser bug. Separators are fuzzer-controlled and can be any characters, so building the text must never depend on what they contain. The expected order of the date fields for each ShortDateFormat also needs to be stated clearly.

Today the harness builds the re-read string with chained QString::arg calls on placeholder templates. For the time part the template is "%1%4%2%4%3.%5". Hours, minutes and seconds go in first, then fs.TimeSeparator, and the zero-padded milliseconds go in last. Each chained arg scans the whole current string for the lowest-numbered placeholder still present. So if the separator text contains something like "%1", the milliseconds land inside the separator and not at %5. The string handed to ParseDateTime is then not the instant we decoded, and Check fails on a harness artifact. The date template only escapes this because its separator is substituted last, which is luck rather than design.

I want to stop treating user data as format text at all. I'll turn each field into a string with QString::number, put the fields in a QStringList, and join it with DateSeparator or TimeSeparator. The milliseconds get rightJustified to width 3 with '0', the same padding the arg call gave. With that, no separator content can change the result. While doing this I'll pick the field order with a plain if/else chain: d before m gives day, month, year; otherwise d before y gives month, day, year; otherwise year, month, day. This differs slightly from the old nested ternary when letters are missing and indexOf returns -1, so it's worth checking that ParseDateTime resolves ambiguous formats the same way.

I'll also move the string building below the year < 100 early return, since two-digit years are skipped anyway. A regression input should include a time separator like "%1" and confirm the round trip holds. The existing range checks on year and ts.Time stay as they are.